The options dialog opens at the screen's exact centre. When the dialog is larger than the screen, for example at a high display scale, its title bar ends up off the screen or under a panel. It should be placed the way the main window is: centred when it fits, and otherwise with its top-left corner kept on the screen's free area. Separately, the logo list's frame shows a missing or overdrawn edge at fractional scales.

Right now DialogueOptions moves itself so that its rect's centre sits on the screen geometry's centre. A dialog larger than the screen therefore gets a negative top-left, and the available geometry is never consulted. The main window's Form_load now uses a shared coinCentre helper. It takes the screen size, the free zone relative to the screen origin, and the window size, all in units, and returns a top and left corner. I want the dialog to go through that same helper instead of carrying its own copy of the rule. So I convert the screen size, the translated availableGeometry and the dialog's size with unites, then move to the screen's top-left plus the returned corner converted back with pixels. I use size() rather than frameGeometry() because the frame is not known until the dialog shows. The test therefore allows the frame size plus one pixel of slack on centring, but it requires the frame's top-left to sit inside the free area exactly.

For the ListeLogos list, the style's own frame gets overdrawn by the list's interior when the scale puts an edge between device pixels, such as the bottom edge at 1.5. A plain one-pixel Box frame avoids that. The grid lines in the main window get a similar fix elsewhere. The test should cover both windows on the offscreen screen, at scale 1 where they fit and at scale 2 where they do not.